When a firmware download URL's last segment carries percent-encoded slashes, such as "..%2F..%2Fevil.7z", the downloader should refuse it as "not a plain file name", quoting the decoded name the server sent. Today the encoded separators vanish when the name is taken, so a name that points at other folders is accepted as plain.

Right now downloadFile takes the name with u.fileName(QUrl::FullyDecoded). That decodes the whole path first and only then takes the part after the last slash. So "/files/..%2F..%2Fevil.7z" turns into "/files/../../evil.7z", and the name comes out as just "evil.7z". The plain-file-name check then passes, even though the segment the server sent names "../../evil.7z". The order is the cause: decoding before splitting turns encoded separators into real ones. I will split first and decode after. I take u.path(QUrl::FullyEncoded), keep the last '/' section, and decode only that with QUrl::fromPercentEncoding. The existing check then sees the slashes and refuses the file under the name it asks for.

Lowercase "%2f" has to behave the same as "%2F". The test should pin both forms, with the exact message "The file name \"../../evil.7z\" is not a plain file name" and its "sub/evil.7z" counterpart. It should also check that no file is written in the target folder and that no evil.7z appears in the folder above it.